When a run finishes, the task status list marks every registered slot "終了", even slots that had no part in that run. This happens when another slot's run ends normally, when it stops on a run-time error, when a slot was left out through the permit list, and when a new registration is refused. A slot that never ran should keep the state it had, normally "ｱｸﾃｨﾌﾞ（待機）", so the status list shows which programs are still waiting to run. A refused registration should leave every slot and the error flag as they were.

At present, the end of a run (normal end, stop, or run-time error) probably moves every registered task to tsEND, or the status line is built as if it had. Starting tab a on its own therefore leaves slot 1, which was never started, showing "終了" instead of its waiting state. The same reset seems to happen when a registration is refused, probably because the refusal goes through the same stop-everything cleanup. The cause is that the end-of-run path treats "all slots" and "the slots in this run" as the same set.

My plan is to limit the state change to the tasks that actually belong to the run: the slot that was started, or the permitted slots when running all. Slots outside that set keep their tsACTIVE state. One alternative is to save every state before the run and restore it afterwards, but that would also undo real transitions inside the run. Scoping the end-of-run step to the participants is cleaner. A run-time error still stops everything in its own run, so slot 2 must end in tsEND while slot 1 stays tsACTIVE. A refused registration should stop nothing and should not raise the engine's error flag. I still need to check that path separately, because it may call the same cleanup code.

The test registers three slots. It runs slot a alone and checks slot 0 is tsEND, slot 1 is tsACTIVE, and the status line for slot 1 begins "02: : ｱｸﾃｨﾌﾞ（待機） #". It then runs the dividing slot c and expects RunResult::Error. Next it forbids slots 1 and 2 in the permit list and runs all. Last, it activates tab b, loads a program of 400 IF statements and compiles it, expecting compileActiveTab to return -1 and slot 1 to stay active with errorFlag false.